When fault handling sends a fault record while no task is running, the task clerk still drops into its fault status and reports the mission fault code. That is wrong. A fault should end a task only when a task is actually running. When idle, the clerk should just note the fault number so that it can still start tasks.

The file's header comment says that helm faults, plan-store errors and fault-handling fault records all put the clerk into its fault status and give the mission fault code. Taken literally, that is what happens now. A fault record that arrives while nothing is running leaves the clerk stuck in fault status, even though there is no task to abort. Helm faults and plan-store errors only come up during a task, so for them the unconditional rule fits.

I am splitting the fault-record case. If a task is running, the record ends it through the same fault path and mission fault code. If not, it only sets the fault number. I am not folding fault records into the helm-fault path, because that path assumes a task is active. The header comment has to say this distinction. The record handling probably needs a look wherever it is dispatched. Tests should cover a record received while idle, where status is unchanged and the fault number is set, and one received mid-task, where the task ends in fault status with the mission fault code and feedback posted.